When the dump request's send is interrupted by a signal (EINTR), the table reader retries it in a tight loop inside its own send code. The read state machine never learns of it, and the randomized read test cannot exercise the case. An interrupted send should instead be reported back to the read logic. The read logic should answer by asking for the request to be sent again on the same socket, without counting it as a failed attempt. The test should cover this path.

Right now TableReader::send loops on sendto while errno is EINTR. Any other error goes to DumpRead::failed, which ends the attempt as Incomplete. So the state machine handles only real failures, and the ReadRun test can offer only Sent, Refused and NoSocket at Io::SendRequest. The EINTR retry sits outside everything the test drives. I want the decision to live in DumpRead so that the test can check it.

I'll add DumpRead::send_failed(error). For EINTR it returns a plain SendRequest command, with fresh_socket left false because nothing went out. For any other error it falls back to failed(), which becomes private now that receives already have receive_failed. TableReader then calls sendto once and passes errno to send_failed. I also need to update the Io::SendRequest comment and the public comment for the method.

In the test, Refused switches to send_failed(EPERM), and a new SendCut event calls send_failed(EINTR). It asserts that the next command is SendRequest with fresh_socket false, and it counts nothing. Because a retry after a fresh-socket request now comes back with fresh_socket false, the check in Sent has to change. The old condition was fresh_socket || !dumping_. The new approach clears dumping_ whenever a SendRequest asks for a fresh socket, and then Sent asserts !dumping_ outright. That should show that a retry after EINTR never sends on a socket with a dump still running, and that several SendCuts in a row before a Sent behave correctly.